The end-to-end test harness can run only one program per test, and the test itself has no way to hold a row lock. That leaves two cases untested for the maintenance programs. One is two operators editing the same record at once, where a save over an unseen change must be refused. The other is a save blocked by another user's lock. Tests need to drive both cases.

Right now ProgramTest::start builds the e2e::Options from db_env(), the extra environment and the database directory. It creates the terminal directly in term_, waits for the ready text, records first_screen_ms_ and waits for output to settle. One terminal per test is all it allows. I want a second program on the same database in its own terminal, started exactly the same way. So I'll move the body into start_another, which returns a std::unique_ptr<e2e::Terminal> that the caller owns. start then becomes a thin wrapper that stores the result in term_. This keeps the existing tests untouched and avoids a second copy of the startup logic. first_screen_ms_ will now reflect whichever program started last. That seems acceptable for these tests.

For locking, the test's own connection opens a unit of work with rt::sql::begin_work. It then runs an UPDATE that sets a column to its own value. That takes the row locks without changing any data, and on the embedded back end it takes the write lock. release() rolls the work back. The tests should check several things. A concurrent save is refused with the "changed by another user" message, and the screen then shows the row as it now stands. A deleted row reports that it no longer exists. A save on a held lock shows the waiting line, and Ctrl-C gives up while keeping what was typed. Once the lock is released, a retried save goes through.